The document transfer window gives no way to follow what it tells the user. The status line is set from several places: the turn-taking timer, the stopped state, and the transfer's own status updates. It also blinks. The progress bar is updated on its own path. Tests and any other watcher can only read the label at a single moment, so earlier texts are lost and a blink can hide the current one. The window should report every status text and every progress value it shows, in the order the user sees them.

Right now frmDocTransfer writes to lblStatus directly in several places. Timer1_Timer sets "Search Stopped By User .. ", "Status: Pending.." and "Retrieving Document..". showStopped sets whatever text it is given, and showStatus does the same for the DocumentTransferView side. showProgress sets ProgressBar1 and lblProgress. Polling lblStatus->text() cannot give the sequence: a pending status can be overwritten before anyone looks, and tmrBlink toggles visibility. So whether the label is visible at a given instant says nothing about what the user was told.

I'll give the form two public signals, statusShown(text) and progressShown(percent). To keep the status one from missing a path, every status write goes through a single private helper, setStatusText, which sets the label and then emits. Putting the emit only in showStatus would look simpler, but it would miss the timer's texts and the stopped text, because those bypass it. showStopped keeps its order: it stops the blink, makes the label visible, colours it red, and only then hands the text to the helper. A listener therefore gets the text once the label is already in its final state. showProgress emits after it has updated both the bar and its caption. The header needs the signals block and the private helper declaration. Any new lblStatus->setText call elsewhere in the file still needs a look, so that it goes through the helper as well.

A test should attach a spy to both signals and drive the window through a pending turn, a retrieval and a stop. It should then check that the status texts arrive in order with the exact strings, that nothing is dropped when one text quickly follows another, and that progress values come through in the order they were set. This probably also gives a window-level view of the reader's searching-limit stop, which now counts frames however the reply is split.